The formatting of several source files drifts from the project's formatter style. Long string concatenations, wrapped function calls and continuation lines are broken and aligned inconsistently, so running the formatter over the tree produces noise in unrelated changes. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour.

In `CSpeicherung::SchadenHinweis` the appended warning text is split across two lines, and its first part sits on the same line as `text +=`. In `CSpeicherung::Wiederherstellen` the call to `CSicherung(m_strDatei).Wiederherstellen(...)` has its arguments aligned under the opening parenthesis. The formatter now breaks these differently. It wants the string literals on their own lines, indented after the `+=`. It wants the call split before `.Wiederherstellen`, with all its arguments on one continuation line. I will adopt what the formatter produces rather than tuning its configuration to accept the old layout, because the same patterns recur in the backup and queue code, where `fehler =` assignments and wrapped conditions shift the same way.

The string contents, including the \u201E and \u201C quotes, stay the same, and so does the call order (Stoppen, Schliessen, then restore). No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report these files as clean.